Filling a bitmap's pixels from its bands decodes every pixel on its own, and at depths 1 and 4 it re-checks the depth and recomputes shifts for each one. On large or many-banded bitmaps this costs more than it should. I want band unpacking to handle packed data a byte at a time, and 8-bit rows as a straight copy, while producing exactly the same pixels and delivered spans as today. That includes bands that start part-way through a byte, such as a band sticking out past the bitmap's left edge, rows cut short, and overlapping bands.

Right now `UnpackBand` works out, for each row, the first and end columns the band delivers. The end is clipped to the bitmap and to the data actually present. It then loops column by column. Each pass computes the bit offset, reads the byte, and picks among three expressions by depth: the byte itself at 8, a high or low nibble at 4, or a shifted bit at 1. That is correct, but the depth test and the shift arithmetic repeat for every pixel, even though one byte always yields the same 8 or 2 values.

I'll pull the row decoding into its own routine. It takes the row's data, the depth, first and end, and an output pointer where column 0 sits at out[0], so the caller passes `pixels + at`. At depth 8 it is a single memcpy, guarded so an empty range copies nothing. At depths 1 and 4 it uses a small static table, indexed by byte value, that holds the 8 bits or 2 nibbles most significant first. Whole bytes become one memcpy of `perByte` entries. Columns before the first byte boundary and after the last whole byte go one at a time through the same table. A function-local static builds the table once, and it is only a few kilobytes. I prefer this to merely hoisting the depth branch out of the loop, because that would still leave a shift and mask per pixel.

The edge cases are all about alignment. `firstColumn` need not be a multiple of `perByte`: a band clipped on the left starts mid-byte. So the leading loop has to stop at `end` as well as at the boundary, or a short range lying inside one byte would write past `end`. The trailing loop picks up whatever remains after the last whole byte, which covers rows cut short by missing data. When `end <= first`, every loop must do nothing. The caller still records a span only when `end > firstColumn`, so the delivered spans don't change.

The existing test moves a band wholly off to the left, so it never reaches the mid-byte start path. I'll change it to overlap the left edge by two columns. Then at depth 1 its first delivered column lands mid-byte, and the test pins down that the leading odd columns, the whole bytes and the tail all agree with the expected pixels. The test already varies depth, so depth 8 and the cut-short band keep their coverage.